In headless mode, a standard output whose reader has stopped reading can stall the program. SIGTERM should end it within a second even then, and the sessions should keep running meanwhile. Lines that cannot go out promptly should be dropped, never waited on.

Today ConsolePrinter::standardOutput() returns a sink that calls writeAll on STDOUT_FILENO. It retries until the whole line is out and drops the line only on an error such as a closed pipe. With a pipe that is open but unread, that loop blocks once the pipe buffer fills. The whole program then hangs inside a print, sessions included, and a SIGTERM probably cannot be handled promptly. Tweaking writeAll inside ConsolePrinter would tie the printer to a file descriptor again. I'd rather make ConsolePrinter know nothing of where lines go: drop standardOutput(), writeAll.h and unistd.h from this file, and let the caller pass a sink.

For standard output that sink is a separate ConsoleStream that never waits and drops lines instead. The header comment changes to say so. Whoever built the printer with standardOutput() needs a look, since it must now build that stream and hand over its sink. The test runs the real program with nobody reading its output. It checks that SIGTERM ends it within the one-second bound, doubled, or raised to six seconds under the sanitizers, and that the sessions went on all the while.